Today, pressing 1, 2 or 3 on the title screen (or gamepad buttons 2 and 3) starts a match against the computer at once. There is no way to see or change how hard the computer plays. Players should be able to pick a difficulty for each computer role before the match starts. In mode 3 that is both the Runner and the Builder. The choice should be shown clearly over the title picture, and the last choice should be remembered for next time. Escape should back out of the choice without quitting the game. A quick first match should still be possible, with Space or Enter starting it straight away.

Right now MenuState::update maps the number keys straight to choose(), which sets the match mode and moves to TutorialState. registerGamepads does the same for the gamepad buttons. The computer levels live in the game's settings (getSettings().computer, and the game can remember new ones), but the menu never shows them. So a player can only reach the difficulty through the settings screen, or not at all. I want a middle step: the number key picks the mode, and a confirm key actually starts it.

I'll add a pending mode as an optional MatchMode. The number keys and buttons call a new offer() instead of choose(). While a mode is pending, update hands the input to updateOffer. Left and Right step the level on the current line, clamped to the three difficulties, so pressing past easy or hard just does nothing. Up and Down only switch lines in mode 3, because the other modes have a single computer role. Space or Enter confirms. In mode 1 the computer builds, so the active row starts at the Builder line (row 1). Otherwise it starts at row 0, the Runner. For the single-role modes the line shows the runner or builder level according to computerRuns(mode), and changeLevel edits the same field through m_levelRow, so the two stay consistent.

Escape changes meaning. With a mode pending it clears the offer and redraws. Only with nothing pending does it close the game. The gamepad Select button starts the pending mode if there is one, and otherwise TwoPlayers. Space keeps its two-player meaning only when nothing is pending. While the panel is up it confirms instead, which is why that branch becomes an else-if. Number keys still work while a panel is open and simply switch to another mode's panel. choose() saves the levels through rememberComputerLevels for any mode except TwoPlayers, and clears the pending mode before leaving. init() reloads the levels from the settings and resets the pending mode, so coming back from a match never shows a stale panel.

For drawing I'll build the panel in placePanel, called at the end of placeTexts, so it follows the same picture rectangle and window resizes. Each line is a list of coloured pieces measured with getLocalBounds. The font's space advance is added after a piece that ends in a space, because the bounds drop trailing spaces. Each line is centred. The panel is a dark rectangle outlined in the mode colour: blue when you run, amber when you build, light grey when the computer plays both. The chosen level is bracketed and coloured on the active line and white on the inactive one. I'm doing this with sf::Text pieces rather than a separate state because the choice is small, Escape should return to the plain menu, and a new state would duplicate the menu's picture and layout code.

The header needs the optional, vector and RectangleShape includes, the new members, and getters for the pending mode, the levels and the level row, so tests can inspect them. The class comment has to describe the new flow.

Tests should pin down several things. Pressing 1, 2 or 3 no longer starts a match but sets the pending mode. The starting row is 1 for mode 1 and 0 otherwise. Left and Right clamp at both ends. Up and Down only act in mode 3. Escape first clears the pending mode and quits only after that. Space or Enter starts the pending mode and saves the levels in the settings. The levels come back from the settings when the menu opens again.